Blocks from 1 MB up to one huge page still fault in as 4 KB pages. On a virtual machine each first touch of a small page is costly, so decoding previews and other mid-sized images is slow. These blocks should sit on one whole huge page, and a test should pin this down.

Right now the zeroed-block allocator maps a block only from `kMapThreshold`, which is 2 MB. A mapping ends on a huge-page boundary only when the unused part is at most a quarter of the block. Any tail short of a huge page faults in 4 KB pages. Lowering the threshold to 1 MB is not enough by itself. A block of about 1 MB would be turned down by the quarter rule, because nearly a whole megabyte would go unused, and it would still end up on small pages. So I also let a block whose rounded size comes to exactly one huge page take that whole page. The cost is at most as much memory again as the block holds, and that is far cheaper than 256 or more small-page faults. The scratch block allocator in the decoder gets the same treatment. It starts using whole huge pages from a quarter of one.

In the test, I add 1,500,000 bytes (a 750 x 500 preview) and exactly 1 MB, and both should land on whole huge pages. The existing cases must keep their results: 2,200,000 rounds up to two huge pages and stays unrounded, and 4 MB plus the header stays unrounded too.